The test fixture for page tests is called PageGlobals, but it is a started test session (pack 1 selected, pages unlocked), not a set of process-wide globals. The name misleads readers of every page test and should say what the fixture actually is.

The fixture struct derives from TTestSession and sets up Session with SelectedPack and SelectedAddress at 1. Its name, PageGlobals, suggests shared process-wide state. That is misleading, and the old comment in the on-demand command test ("The model's link is made with the process-wide objects") shows the same confusion. The clearer name is PageSession, which matches its base class and the Session member the tests use. This is a pure rename, with no change in behaviour. The language-taking constructor keeps its default of 0.

In this history-pages test, only the member type and the make_unique in initTestCase change. The member can keep the name Globals so the rest of the test does not move. The same rename is needed in every other user: the pack config, pack parameter and service-report button tests, the on-demand commands test (where I also reword the comment about the default link port), and the screenshot test and demo program, which name their local variable "test" instead of "globals". No new test is needed. The existing tests compiling and passing unchanged is enough proof.